The inspector's WAV output only handles mono. It writes 16-bit 44.1 kHz mono, so auditions and extracted slices of a stereo pack lose a channel or come out wrong. The files it writes should keep the pack's own channels, so a stereo pack is heard and extracted as stereo.

Today write_wav takes Frames, a flat vector of 16-bit samples that are assumed to be mono. The writer fixes channels at 1 and writes frames.size() frames. The header comment promises mono too. The limit therefore sits in the type itself: nothing that carries the audio knows how many channels it has. Adding a separate channel-count parameter to write_wav would leave slice_frames, key_sound, audition and ExtractedSlice still carrying bare vectors, and every caller would have to keep the count in step with the samples by hand.

Instead I'm replacing Frames with a Sound struct that holds interleaved samples and a channel count defaulting to 1, with frames() as samples divided by channels. write_wav then takes a const Sound&. The writer sets info.channels from the Sound and writes sound.frames() frames, and the header comment drops "mono". The callers and the resampler have to change with it, running each channel through separately. A test should write a two-channel Sound and read it back, checking the channel count and frame count.